Saving the catalogue spends more time than it should building the bytes of its data files. Every line is appended to a growing buffer, and the bookkeeping of growing it costs more than encoding the short line itself. A full catalogue writes thousands of lines, so this adds up. The station list is not sized in advance at all, and the cassette file's size estimate allows only three characters for a film count, though a count can be as long as "-32768". Writing should be faster, and the saved files must stay byte for byte the same.

Today `zeile` hands each line to `Cp1252::appendEncoded`. That resizes the QByteArray up by the line's length, encodes into the new room, and shrinks it again if a non-BMP character turned two UTF-16 units into one "?". `zeile` then resizes once more to add CR LF. So every line costs at least two QByteArray resizes, each with its own detach and capacity checks and terminator write. `KassettenBytes` at least reserves a computed size first. `SenderBytes` reserves nothing, so its buffer also reallocates as it grows.

The fix I want is to size the buffer once, to an upper bound, and write each line straight through a raw pointer. I'll add a small writer class, `ZeilenSchreiber`. It allocates the bound uninitialised with `Qt::Uninitialized`, keeps a `char *` cursor, and writes each encoded line and its CR LF in place. `fertig` then truncates once to the bytes actually written and moves the array out. Reserving exactly and keeping `appendEncoded` would still leave the per-line resize overhead, which is the real cost. So the encoder needs a form that writes to a pointer and reports how much it wrote. That is `Cp1252::encodeTo`: it returns `n` on the fast path and `m` after collapsing surrogate pairs. `appendEncoded` becomes a thin wrapper over it, so its other callers see the same behaviour.

The bound now has to be a true bound, not a hint. With `reserve`, underestimating only caused a reallocation. Now it would mean writing past the buffer. Encoding never yields more bytes than UTF-16 units, so a field's `size()` is enough. Each line adds 2. For the film count, `ZahlText` of a qint16 can be six characters ("-32768"), so the old 3 must become 6. The estimate assumes every time is five characters. I want to confirm that what `ZeitTexte::text` returns from `FormatZeit` can never be longer for any value the catalogue can hold, because the bound rests on it. For `SenderBytes` I'll sum each entry's size plus 2 in a first pass over the same range, 1 to `AnzSender`.

For edge cases, an empty station list or no cassettes gives a bound of 0. The writer then builds a zero-length array and never writes through the cursor, and `truncate(0)` is harmless. A negative film count writes its count line but skips the inner loop, which matches the six-byte allowance. Non-BMP text writes fewer bytes than reserved, and `fertig`'s truncate takes care of that. The loops still walk cassettes `1..AnzKassetten` and films `1..AnzahlFilme` in the same order, and `ZeitTexte` still caches time texts, so the output sequence doesn't change.

Beyond this file, the Cp1252 header needs the `encodeTo` declaration. Its comment should state the contract: the target must have room for `text.size()` bytes, and the result can be smaller only for characters outside the BMP. This file also needs `<utility>` for `std::move`. I should probably check for any other user of the removed free function `zeile`, though it looks local.

A test should compare the new output byte for byte with what the append-based path produced. It should cover a catalogue with ordinary Latin-1 and cp1252-specific characters, a non-BMP character in a film's info text, a film count at the extremes of qint16, and empty station and cassette lists. It should also check that the returned array's size equals the bytes written, with no leftover uninitialised tail.